The metafile helper runs under an address-space cap that equals the configured memory budget exactly. The helper's own baseline (the Qt runtime, shared libraries, fonts) counts against that cap, so less is left for the drawing than the budget promises, and reasonable files can fail. The budget should mean memory available for decoding, with the helper's baseline allowed on top. The parsing of the helper's output should also be callable directly, for fuzzing and tests.

Today `decode` casts `limits_.addressSpaceBytes` straight to `rlim_t` and applies it in the child before exec, so the same number has to cover every mapping the process makes. Qt, its platform plugin and fonts take a large share of address space before any drawing starts. Callers could pass bigger budgets, but then `Limits` would mean different things for different code paths. I'd rather add a fixed reserve constant on the decoder and pass `addressSpaceBytes` plus that reserve as the limit, so the configured figure stays "what decoding may use". The sum has to fit the type used for `addressSpaceBytes` before the cast. I should check that this holds for the largest budgets we configure.

I also want to fuzz `pictureFromOutput` on raw helper bytes. So I'll move it out of the anonymous namespace and make it a static member of `MetafileDecoder`, declared in the header. `killGroup` stays file-local. The memory-limit test, where the helper reports its limit in KiB, should expect (768 MiB + reserve) >> 10, written in terms of the public constant so that changing the reserve doesn't break it.